On large meshes, the export passes that write around the cache (the streaming path) are slower than they should be. In those passes the explicit software read-ahead costs time instead of saving it, about 6 % on a 1-million-vertex mesh. Streaming passes should stop asking for read-ahead. Passes that don't stream should keep their current prefetching.

Right now ReadAhead always prefetches the line kReadAhead bytes past `at`, or `end` - 1 if that is nearer. Every pass calls it, whether or not it streams its output. The streaming passes are the ones that run on large meshes. Their long, linear input arrays are exactly what the hardware prefetchers follow well, so the extra prefetch instructions only add work. I could drop the calls one by one in each AVX2 and SSE2 loop, such as WriteTriples, WriteUvs and the narrow variants. Those loops are already templated on kStream, though. So I'd rather make ReadAhead take kStream as a template parameter and compile the prefetch out with if constexpr when it is true. Each call site then passes its own kStream, and the non-streaming instantiations keep their behaviour.

Every caller of ReadAhead has to supply the parameter. WriteTrianglesUnaligned gets a literal false, so it keeps prefetching. The call in the take == 4 branch of WriteTrianglesPacked goes away. In the stream case the `at` and `end` arguments become unused and need (void) casts to avoid warnings. Output doesn't change either way, so tests only need to show results are byte-identical for both kStream instantiations. The speed claim needs a benchmark, not a unit test.